When the real-name panel submits a name and ID number and the request gets no answer, for example because the network fails, nothing happens. The player gets no message and cannot tell whether to wait or retry. Tapping submit again while a request is still pending also fires a duplicate request.

The panel should tell the player when a request got no answer, using the same network-failure message as the other panels. It should also ignore repeat submits until the pending request settles either way.

Right now TolbaRealView::doCommit calls TolbaApi::channelReal with only a reply block. That block holds a weak reference, drops out if the panel is gone, and otherwise passes the reply to completionBlock_. When there is no answer at all, nothing is reported or logged. doCommit has no guard against running again, so each tap sends another request.

The login and pay panels handle this by passing a second, no-answer block into the TolbaApi call. I'll do the same here. I'll add a requestInFlight_ flag: doCommit returns early while it is set, sets it before calling channelReal, and clears it in both the reply block and the no-answer block. The no-answer block logs the reason first, before locking the weak pointer, so the failure is recorded even if the panel has closed. If the panel is still alive, it clears the flag and shows kNetworkFailedToast through TolbaSDKGameConfig::showWarningMsg. That needs the config header and the shared failure-texts header, and the empty anonymous namespace can go. The header needs the new member, and it probably has to start out false.

A test should check four things. A second submit while one is pending sends nothing. Both a reply and a no-answer outcome reopen submitting. A no-answer outcome shows the toast and does not call completionBlock_. Once the panel is destroyed, neither block touches it, though the no-answer log line is still written.